The text lookups behind the main window and its dialogs take a bare language number. Every caller has to unwrap the unit's language with index() first, and any number can slip through, whether that is a COM port number or something mistyped. Each lookup also repeats the same German/Czech/English switch. I want these lookups to take the language itself, so the type says what they mean and a stray integer no longer compiles silently. English should still be the fallback for French and for any value that is no language, and the texts people see should not change.

Right now the main form calls comOpeningDetails, portAdviceTexts, chooseDeviceMenuPath and the DeviceChooser constructor with unit.language().index(), which is a std::uint8_t. The form's own comOpeningDetails also takes a std::uint8_t languageIndex. In the texts module, extraCaptions, deviceChooserTexts, portAdviceTexts, compareTexts and chartTexts each switch on language::kGerman and language::kCzech and fall back to English otherwise. Nothing stops an unrelated byte from being passed in. The integer index is also kept alive throughout the code even though the unit already hands out a Language.

I'll change these signatures to take Language by value and include i18n/language.h in the texts header. The three-way switches become a single call to inLanguage(language, english, german, czech). That helper lives with the language type, and I need to check that it really gives the English entry for French (2) and for out-of-range indices, because the header comments promise exactly that. journalNotKeptText keeps its switch for now and switches on language.index() instead. chooseDeviceMenuPath falls back to captionSet(Language()) rather than language::kEnglish, which relies on a default Language being English. That also needs checking, and captionSet must accept a Language. A lighter option would be to keep the uint8_t parameters and only add overloads. I'm rejecting it because the overloads would still leave the loose integer path open, and that path is the problem.

In the form, comOpeningDetails takes a Language, and its header declaration has to change to match. showFirstRunHint holds the language as a Language and passes it to both portAdviceTexts and chooseDeviceMenuPath. DeviceChooser's constructor must accept a Language too, so its declaration and anything it does with the index internally need a look. The same applies to other callers of chartTexts, compareTexts, commandLineHelp and journalNotKeptText elsewhere in the project.

Tests now build Language(index) explicitly. They should pin down that French (2) and an unknown index such as 9 give the English captions row by row, and that every real language keeps the same row count and object names as English. The caption sets also must never contain the added items. The com-opening and first-run texts should come out identical for each language to what they were before.